There are several hand-written message loops: the system dialog and message-box loop, the framework's CDialog::DoModal, the application's main loop, and the window menu's tracking loop. They differ in small ways. The window menu loop ignores a quit message, so a quit posted while the menu is open is lost. Owner disabling and re-enabling is duplicated. I want one consistent modal behaviour: the owner is disabled while the loop runs and restored afterwards, a quit ends every running loop from the innermost outward, and a loop stops when the window it serves goes away.

RunSystemModalLoop disables the owner if it was enabled and re-enables it in a destructor. It pumps GetMessageA, reposts a quit with PostQuitMessage and breaks, and routes keys through IsDialogMessageA. CDialog::DoModal repeats the enable/disable dance and runs its own loop with the app's PreTranslateMessage. That loop also checks IsWindow(m_hWnd). The window menu loop calls GetMessageA without checking the quit result, so its loop swallows the quit. Folding these into one type lets each caller differ only in its owner, its pre-filter, a done flag and the window it serves. I take one shared loop over patching each copy, because the copies have already drifted apart. The dialog callers need the owner re-enabled before the dialog is destroyed, so activation returns to it. That means an explicit ReleaseOwner before DestroyWindow, with the destructor as a fallback. An owner that was already disabled must stay disabled.

Tests should pin several things down. The owner is disabled inside Run, stays disabled when Run returns, and is enabled once the loop goes. The filter sees every message before dispatch, and what it consumes is never dispatched. A pre-disabled owner stays disabled. A quit inside a nested loop ends the inner loop and then the outer, and QuitCode reports the code. The window menu ends on a quit and passes it on. A loop ends when its served window is destroyed while a message is being handled. Loops also stack, so Innermost() should be checked.